Video whose media type declares the SMPTE 240M transfer matrix converts to BGRX with the wrong colours. It is decoded as BT.601, but 240M's coefficients are within a few thousandths of BT.709, so reds and greens come out visibly shifted. Such streams should be treated like BT.709. Every other matrix and range value should keep its current interpretation, so existing content looks the same as before.

Today `colour_from_media_type` starts from a default `YuvColour` and, when a matrix is present, maps `MATRIX_BT601` and `MATRIX_SMPTE240M` to `YuvMatrix::bt601`, both BT.2020 values to `bt2020`, and `MATRIX_BT709` explicitly to `bt709`. Lumping 240M in with BT.601 is the mistake: its luma weights are very close to BT.709's and far from BT.601's. Rather than adding another branch that sends 3 to `bt709`, I can fold it into the fallthrough. Only 2 selects BT.601, 4 and 5 select BT.2020, and everything else, including 1, 3, unknown and an absent attribute, keeps the default. That depends on the default `YuvColour` matrix being `bt709`. The explicit BT.709 branch suggests so, but I still need to confirm it in the struct definition before dropping that branch, along with the `MATRIX_BT709` and `MATRIX_SMPTE240M` constants.

Range handling behaves the same as before. Only `RANGE_FULL` gives full range, and limited, unknown or a missing attribute give 16..235. `RANGE_LIMITED` was only kept alive by a `(void)` cast, so I remove it and note its meaning in a comment. A test should pin down each mapping. A matrix of 3 gives `bt709`. A matrix of 2 gives `bt601`. A matrix of 4 or 5 gives `bt2020`. A matrix of 1, 0, an out-of-range value, or `has_matrix` false gives `bt709`. Range 1 gives full range, while range 2, other values, or `has_range` false give limited range.